Some screens need to read a typed number and round it to their slider's step before checking its range. Today the only entry point parses and range-checks in one step. Those screens therefore cannot reuse the parser's messages or the range wording, and the wording of their messages drifts from the shared one.

ReadTypedValue currently does two things. It parses the text through ParseNumber and picks a reason when parsing fails: "Type a number first", a number out of range, wide characters, or not a number. It then checks the value against rule.low and rule.high, honouring highIncluded, and finally checks the step. RangeText sits in an anonymous namespace, so no caller can phrase a range the same way. A screen that snaps a typed value to its slider first gets no help from this. It needs the parsed number before the range check, and it needs the same range sentence if the snapped value falls outside.

I will split the parsing half into a public ReadTypedNumber and make RangeText public as TypedRangeText. ReadTypedValue becomes ReadTypedNumber followed by the existing range and step checks, so its behaviour should not change. This is cleaner than adding a "skip range" flag to ReadTypedValue.

One edge case is a number too large for a double. ReadTypedNumber must still reject it and name the rule's range in its reason, because the value is never returned.

Tests should pin down that every message from ReadTypedValue is unchanged. They should also check that ReadTypedNumber returns out-of-range values untouched and reports the same failure reasons. Callers that rounded on their own probably need a look.